While recording a voice note, the editor gives no sign that the microphone is picking anything up, and no running time. A muted or unplugged microphone goes unnoticed until playback, and a silent take is saved without comment. Users want a live input level and elapsed time while recording, and a warning before a silent take is kept.

At the moment the voice session only exposes RecordedBytes, which is the number of bytes recorded into the stream so far. EditorSession::MeterTick is empty, so nothing refreshes the display during recording. I want the session to report two things: the loudness of the newest sound as a 0–100 share of full scale, and the seconds recorded so far. Both have to count the buffer the device is still filling, because otherwise the meter and the clock sit still until a buffer comes back. For loudness I take the peak of the last twentieth of a second or so, measuring 8-bit samples as their distance from 128. The window is at least 64 bytes. If no buffer is filling yet, I read the tail of the stream instead. When the session is not recording, both values are zero.

The peak computation also goes into the header as a free function, because the editor needs it to judge a finished take. If the whole take stays at or below a small noise floor, I ask whether to keep it. A "no" drops it before it is saved. MeterTick then refreshes the display while recording, and Refresh fills in the input level and an m:ss elapsed string. A test should check that the level is zero at the start, high for loud capture still inside the first buffer, and low after near silence. It should also check that the elapsed time reads 0:02 after two seconds of capture, that a take with a loud start is saved without any question, and that declining the warning for a silent take leaves the previous voice in place.